The score server can now keep its data in PostgreSQL as well as in an SQLite file, but the test helpers only ever build an SQLite database, so nothing checks the PostgreSQL path. Tests that matter for both stores, such as the registration race or the real program stopping on SIGTERM, should run once per store. Each run needs its own clean database. When no PostgreSQL server is named in ZORVEL_TEST_POSTGRES, the PostgreSQL runs should be skipped with a clear reason instead of failing, so that plain SQLite-only setups keep working.

Today `ServerFixture` makes a temporary folder under /tmp and puts `scores.db` in it as `dbPath`. It opens the store and service with the cheapest password hashing. Everything downstream assumes that one SQLite file. The real-program test does its own work inline: it forks, redirects stdout to a file and tries ports 18080 through 18089 until the output says "listening on". It passes `--db` with the file path. None of this can target PostgreSQL, and the process-launching code can't be reused by a second test.

The root need is a notion of "a fresh database for one test" that does not depend on the back end. For SQLite that is still the file in a temporary folder. For PostgreSQL, creating a whole database per test would need extra privileges and be slow. Instead I give each test its own schema in the server named by `ZORVEL_TEST_POSTGRES`, then point the connection at it by adding a search_path option to the libpq URI. The URI might already carry parameters, so the option has to join with `&` rather than `?` in that case. The schema name must not clash between tests running in parallel, so it combines the pid, a per-process counter and the random suffix of the temp folder. I lowercase it, because mkdtemp can produce uppercase letters and quoted identifiers are case-sensitive. The destructor drops the schema with CASCADE and removes the folder. An `Exec` method lets tests tamper with the database directly, for example to plant a newer schema version. It works on either back end.

For running tests on both stores, a value-parameterized gtest base is the natural fit rather than duplicating test bodies. Its `SetUp` skips the PostgreSQL instance with a message naming the environment variable when it is empty. A small macro instantiates a suite over both values with readable names. When no server is given, `TestDatabase` must not try to connect at all; the skip happens anyway, but construction may still run in some paths.

`ServerFixture` gains a back end parameter that defaults to SQLite, plus a constructor taking only a back end. Existing callers stay unchanged this way. It owns a `TestDatabase`, and `folder` still points at a temp folder either way. `dbPath` stays meaningful only for SQLite, and I note that in a comment. The loopback server wrapper in the HTTP tests has to forward the back end, and the race test becomes parameterized. The process launcher moves here as a `ServerProcess` with `Start`, `Output` and `Stop(signal)`, returning the waitpid status. Program tests can then pass `--db` with whichever `where` the database gives. The header needs gtest and vector includes, and the implementation needs libpq and sqlite3.

Tests should pin down that the registration race yields one account keeping its owner's password on both stores. They should also check that the program ends on SIGTERM with its records intact on both. Finally, the PostgreSQL variants should report as skipped, not passed or failed, when no server is configured.